The sources are not laid out consistently. The most visible case is namespace-closing comments: some files write them with two spaces before the comment and others with one. Beyond that, long calls and initializers wrap in different ways, one-line ifs keep their body on the same line, and trailing comments are aligned by hand. The whole code base, tests included, should follow one formatting style that a formatter can apply and check mechanically. Then reviews can look at behaviour and not whitespace, and any new code comes out in the same shape. Nothing about behaviour should change.

In this test file for the Spanish error texts, the table in WhatTheOperatorMeetsIsSpanishWhicheverSystemReportsIt declares its anonymous struct on a single line. The right-hand comments naming the winerror.h constants are padded to a column chosen by hand. In StoreMessagesCarryTheSpanishText, the expected message for ensureDataDirectory runs past the line width as one long concatenation. The closing namespace comment has a single space before it. None of this is wrong, but it differs from how the other files are shaped once the project's formatting rules are applied. Those rules put two spaces before trailing comments, split the body of a one-line if onto its own line, and break chained calls one per line.

I am reformatting only, not editing the logic, so the result is whatever the formatter produces. The struct members go on separate lines. The trailing comments are realigned to two spaces after the longest initializer. The long expected string is broken at the plus operators. I could hand-tune a nicer break for the EXPECT_EQ, but that would drift again the next time the formatter runs, so I accept its output even where it reads a bit oddly. The same pass touches the file that holds windowsErrorText and errnoText, the windows modal test, and the installed-program test. The case comments in the switch realign one column left. The EDQUOT and ESTALE returns move to their own lines. Lambdas passed to modal re-indent. Every closing namespace comment gains a second space.

The risk in this kind of change is touching a token by accident. The error texts in particular must stay byte-identical, because the tests compare exact Spanish strings, including the accented "está" in kNotReady. Splitting "No se puede crear el directorio de datos " and ": Una parte de la ruta no es una carpeta." across lines must keep the trailing space and the leading colon inside the literals. The case table must keep every pairing of std::errc value, Windows code and expected text. That includes both no_such_file_or_directory rows and both no_space_on_device rows.

No new test is needed. The existing ones are the check: they should pass unchanged on every platform, since the content they assert on is untouched. A formatter run in check mode over the tree should then report nothing for these files.